The search command judges windows for one person only. A search request has no way to name a second person, so a couple cannot ask for moments that suit both of them, even though the finder already keeps a partner's judgement for each window. A search request should accept an optional "partner" with a name, sex and birth, and that birth may give its own "tz". Its problems should be reported under "partner.…". When a partner is given, the windows CSV should carry the partner's columns. Searches without a partner must behave exactly as they do now.

At present ParseSearch reads the person's birth through ParseSearchPerson, then the place, range, avoidance list, almanac and settings. It builds a zone resolver from two strings, the birth's zone and the place's zone. The resolver runs after the request's own checks. It applies the birth zone to search.birth, labelled "birth.tz", and makes search.zone follow the place zone. Nothing reads a partner, so search.partner stays empty. In ReadAndSearch the CSV collector takes its header from WindowsCsvHeader() as soon as it is built, and that happens before the request has been parsed.

The evaluate path now reads a partner through ParsePartner. That function hands back the partner's birth with its "tz" still unapplied, and it passes the zone name out through a string parameter. I want the search to use the same reader, so the two commands parse a partner identically. Once a partner is read, its zone has to be applied at the same point as the person's: inside the deferred resolver, after PrepareSearch has checked the zone caption signs. PrepareSearch now also checks the partner's birth place under "partner.birth". A third positional string in ZoneResolver would be easy to pass in the wrong order. I'll group the three names in a small NamedZones struct with birth, partnerBirth and place fields, and build it at the call site with the partner zone moved in. The resolver applies the partner zone only when the name is non-empty and search.partner is set, with problems labelled "partner.birth.tz" and "partner.birth". It catches RequestError and returns the problem, just as it does for the other two zones.

The CSV header now depends on whether the request has a partner, so it can't be fixed before parsing. I'll create the collector with an empty text. Right after ParseSearch succeeds, and only when csv.wanted is set, I'll fill it with WindowsCsvHeader(prepared.request.partner.has_value()). That means WindowsCsvHeader needs a bool parameter and matching partner columns. The row writer probably needs the partner's columns too, and I still have to check how the window callback formats rows from partnerJudgement. If parsing throws, no header is written, which seems right since no windows will be written either.

Edge cases to keep in mind. If the partner's birth has no "tz", its zone string stays empty and the moment is used as given. A "partner" that is present but not an object should be rejected by ObjectField, under the partner name. A partner born after the range should probably be refused the way the person is. I should confirm whether CheckSearchRequest or CheckRangeAfterBirth already covers the partner, or whether that check still has to be added.

Tests should cover several cases. A search with a partner whose birth names a tz should apply that zone to the partner's moment and leave the person's untouched. A bad partner zone should fail with "partner.birth.tz". The CSV header should gain the partner's columns only when a partner is present. A request without a partner should still produce the same header and windows as before.